The computer opponent often builds supply chains it cannot serve. In towns it puts stores on land away from the streets, so a new road has to be forced through houses, and the road leg from the raw-material site to the factory is never checked, so an idle factory can be picked that the raw material cannot reach. Stores and factories also land where no truck depot can fit beside them. The opponent even opens with an expensive rail chain before any chain earns. It should pick sites it can actually connect and serve, and try rail only once it has income.

Today FindStoreSite walks rings around the city centre twice, clear land first and then built-up land. It takes the first footprint that passes HasWay, FootprintLooksFree and the construction preview. Nothing asks whether a street is nearby. The site closest to the centre wins even when it is boxed in by houses, and the later road has to reach it somehow. RoadEnd makes this worse: it scores candidate start fields only by distance to the target. A flat free field a step closer beats a field that already carries a road, so the planner builds new road next to a street it could have joined.

For stores I want the street first. A store beside a plain public road, meaning a road way with wegteil above zero, spieler zero and no building flag, lets the chain's road come in along the town's streets. So I search four passes: beside a street and clear, beside a street and built, then the two off-street passes as before. The clear-before-built rule still holds within each street class, because a house costs its residents times 1,000. In RoadEnd I add kMapSize to the score of any non-road field. An existing road then always beats free land, and distance only decides within each class.

The depot problem applies to stores and factories alike. Depots keep five fields apart, so a footprint is only useful if some field along its sides has no depot (terminal kind 1) within four fields in either axis. I check the fields directly above, below, left and right of the footprint. Corners are skipped because the side-adjacent fields are where a depot would stand. Each check scans 81 fields, so in FindFactorySite I run FootprintLooksFree and RoomAround first and the depot test last. I still need to confirm what GetTerminalKindAt returns off the map. It must not read as a depot, or sites near the edge would be wrongly rejected.

Factory placement used AreaFor, which picks exactly one area: near the store for rail, near the site for road. If the road search near the site failed, the chain failed. I replace it with a search that, for a road chain, tries near the site first and then falls back to the store's area, unless the check budget has run out. In that case it returns the empty result rather than spending more. Rail keeps using only the store's area. FactoryOf and FindNewFactorySite both go through the new search so the two stay consistent.

LookForChoice checked only the factory-to-store leg, on the old assumption that the raw leg was short and had room. With an idle factory reused, that assumption fails. The new LegsPlannable checks the product leg first and, for road chains, also the site-to-factory leg. If that fails, the existing branch that swaps in a new factory site applies to both legs. Rail choices are unchanged. Rail gathering used to be gated on !cheapest_first. Now it follows a new Gathering field, and the normal gathering sets it to has_running, so the dearer rail chain waits until some chain earns. Gatherings that don't set the field never consider rail, which matches the old cheapest-first behaviour.

Tests should show the following. A street-side store is chosen over a nearer clear site with no street. A footprint ringed by depots is skipped. A road chain's factory falls back near the store when nothing near the site fits. RoadEnd picks a road field even when a free field is closer. No rail candidate appears when no chain is running. An idle factory whose raw leg cannot be planned is replaced by a new site.